The button painter passes its drawing data around as raw integers. Edge colours are a 13-slot array where -1 means "don't draw this side". The button look is a bare 0, 1 or 2. The paint code leaves a redraw as a plain int. State fields are read through little accessor functions that return enum values. This makes the style tables hard to read, easy to index wrongly, and lets a real colour be confused with "no colour". The painter should express these through named types and typed fields. What each button paints must not change, and the existing ring-by-ring and frame tests must still pass.

Today `RedrawButton` builds an `EdgeColors`, which is a `std::array<PaintColor, 13>`, and fills it with -1 before `ButtonStyles::PaintStyle` writes entries 1 to 12. Index 0 is unused. Entry 12 is picked out as the frame colour for ellipses and custom shapes. `look` is an `int` that `DrawBackground` sets to 2 when pushed, 1 when default and 0 otherwise, and the style tables also know a hot look 3. `out.paintCode` is filled with `toInt(code)`, so callers of `ButtonRedraw` get an int that they have to map back to `button::PaintCode`. `FillBox` and `frameShape` both treat -1 (or anything below zero) as "no outline" or "no frame".

The root problem is that the sentinel lives inside the colour's own value space. Nothing stops a negative value from reaching `gdi::ColorRef`, and nothing says which of the twelve slots is which side of which ring. I want the absence of a colour to be visible in the type. So each side becomes a `std::optional<PaintColor>`, and the twelve slots become three named rings, inner, middle and outer, each with left, top, right and bottom. Entry 12 is then simply `colors.outer.bottom`. `frameShape` takes an optional and returns the image untouched when it is empty. `FillBox` selects the outline pen only when an outline is present and otherwise asks for a fill without a border, which matches the old `outline == -1` branch. The `fill(-1)` line goes away because a default-constructed optional is already "not drawn".

I could keep the array and add named index constants. But that still leaves -1 as a colour and still needs the fill call, so it fixes only half of the problem. The same goes for `look`. A `button::Look` enum with Normal, Default, Pushed and Hot lets the style tables switch on it rather than index by number. `DrawBackground` then assigns the enum with the same pushed-then-default priority as before.

`ButtonPaintState` is moving to typed public fields as well. The tests are to assign `s.Mode` from a `Mode` and `StateFlags` from `button::States`. So the painter reads `m_s.Mode`, `m_s.GradientMode`, `m_s.ButtonShape` and `m_s.ButtonStyle` directly instead of going through `mode()`, `gradient()`, `shape()` and `style()`. `ButtonRedraw::paintCode` becomes a `button::PaintCode` that defaults to `Nothing`. `FillBox`, `DrawBackground` and `frameShape` need their declarations in the header updated to match. Every caller that compares `paintCode` to a number, or passes an int look, has to be found and adjusted. The `hover < 0` and `gradient < 0` checks in `DrawBackground` stay on plain `PaintColor` for now. I am keeping this step to the edge colours, the look and the paint code.

There are edge cases to preserve. The old code drew no frame when entry 12 was negative, and the new code must skip it exactly when `outer.bottom` is empty. Styles whose tables leave sides unset, such as the style 0 inner ring in the normal look, must keep leaving them unset rather than defaulting to black. The ring order also has to stay as it was, with entries 9 to 12 as the outer ring, so that the points list still lines up with the colours.

The tests should pin down the painted result, not the types. That means the style 0 rows (rest, default, pushed, check-on) checked ring by ring, the style 2 focus and hot colours, and the dotted focus rectangle on a default button. I also want a case where the outer bottom colour is absent on an ellipse, so that no frame is drawn, and one where it is present, so that a one-pixel frame appears. The test helpers take `Style`, `Mode` and `button::States` rather than ints, so they cannot drift back to magic numbers.